Every drag-program test file carries its own copy of the same checks: the three ways a run can end (key on the main window, key on a button, lost connection), and, for the tile programs, the two-mouse-button drag. The copies differ only in small details, so they drift and are tedious to keep in step. I want these shared behaviours checked once, consistently, for every program, instead of per-file, without losing any program's specific expectations.

Right now the Tileshift, Tileboard, Paneshift, Sliders and Knobpush suites each declare a parameterized fixture over `Ending` and instantiate it with `Ending::KeyOnMainWindow`, `Ending::KeyOnButton` and `Ending::LostConnection`, named through `ending_name`. Each calls `run.end`, expects exit code 0 and empty stderr, then checks the output. Tileshift and Tileboard also repeat the same drag scenario: press one button, step, press a second, release the first, move, release the second, and expect the window to stay where the step put it, with an event log of the same shape.

The cases are near copies, but the endings are not identical. Paneshift wants stdout to be exactly "bye!\n". Knobpush wants the last two lines to be "6" and "bye!". Tileshift, Tileboard and Sliders only want a single "bye!" line. Sliders builds its `DragBench` inside the test with `driver()` and `args(1)` rather than through a fixture. The two drag tests mirror each other: Tileshift presses button 3 first, then 1, and releases 3 first; Tileboard does the reverse. So the shared home for these checks has to take a per-program expected ending and keep both button orders, or it becomes weaker than the copies it replaces.

I'm taking the duplicates out of each file so the behaviour lives in one place, probably a common suite driven over the program list. That suite still needs a look to confirm it covers all five programs, all three endings, the exact-stdout and trailing-"6" variants, and the drag in both orders. Otherwise this is just lost coverage.